When a run stops at a known site, whether a fault, an abort or a spin, the report shows the stopped task's backtrace but not its CPU registers. A hang also leaves out what the other tasks were doing. Deadlock detection only reports the case where every task waits. A main task that sits forever on a semaphore while the sound engine's tasks keep running is not described properly. The report should include the stopped task's registers. For a hang it should list every other live task. A deadlock message should say whether all tasks are stuck or only the main task is.

The stop reporter builds a StopExplanation from a RunEnd. When there is a site, it fills one TaskPlace for the task that stopped there. That covers name, entry, state "stopped here" and frames unwound from site.context, with a fallback that unwinds from the slot when a call made as a tail call yields no frames. The site's CpuContext is used only for unwinding and is then thrown away. For TimeLimit it lists the other tasks by looping over priorities and skipping the current task by pointer. For Deadlock it lists every task with a fixed message saying every task waits for a semaphore no one can post. That message is now wrong. The machine also stops with Deadlock when only the main task has waited too long without a time-out while the sound engine's tasks run on.

For the registers, TaskPlace gets an optional CpuContext. I set it from site.context in the site branch. When addTaskFields emits fields for a place, it writes r0 through r12, sp, lr and pc from regs[16], plus cpsr, as register_ fields under the same prefix as the frames. I keep this optional rather than filling it for every task. Only the stopped task has a context captured at the stop. The waiting tasks' saved state is not what the field should mean.

The loop that collects the other tasks now appears in three places: the time limit, the deadlock, and the new hang case. So I pull it into a private addOthers(e, except) that skips one priority rather than one pointer. Site-based stops know a priority, not a Task pointer, so comparing priorities is the common ground. For the time limit I pass the current task's priority. When there is no current task I pass kLowestPriority, which the loop never reaches, so nothing is skipped. I do the same for deadlock, since there every task belongs in the list. That matches the old behaviour in both branches. A hang arrives through the site branch, so I call addOthers with site.priority just before returning. This needs a look to confirm that site.priority is what I expect for in-service stops.

For the deadlock wording I ask kernel_.deadlocked(). If all tasks wait, the old sentence stays. Otherwise I say the main task waits for a semaphore no task posts. The machine's own stop message carries the wait time and the semaphore; this text is only the kind line.

Tests should pin down several things. A site stop emits register_r0 through register_pc and register_cpsr with the context's values. A hang lists every live task but the stopped one, in priority order. A time limit still excludes the running task. A deadlock where only the main task is stuck gets the main-task wording, while a full deadlock keeps the original wording.